The home window's reader view shows an article's links, but it has no way to tell which of them lead to a keyword's entry. The popup has the same gap. Both readers should mark links that lead to entries, so users can tell dictionary links from ordinary web links.

The file is the header for BrowserWindows. Today it stores the start-page facts and the EntryAtAddress function. When it creates the home window lazily, it passes both of those on. The home window now gets a ReaderView that needs an ArticleExtractor::EntryCheck to mark entry links. BrowserWindows has no way to receive that check or hand it down. So I am adding a setEntryCheck declaration and an entryCheck_ member, following the same pattern as entryAt_.

The main edge case is timing: the home window may not exist when the check is set. So the setter stores the value and forwards it only if home_ already exists, and home() hands the stored value to a newly created window. Probably whoever owns BrowserWindows still has to call the setter. The popup gets its own check through PopupWindow. A test should confirm the check reaches a home window created after the setter was called, and also one that already existed before it.